On this platform the runtime never talks to a real Steam client. It always serves its own built-in library, whose SteamAPI_InitSafe answers false, so games ship without achievements, stats, leaderboards or the overlay even when Steam is running. It should instead load the client's libsteam_api.so shipped with the game. It should look beside the executable, then beside the game file, then on the library path. When no library is found, it should fail cleanly and say why in the log.

Today the loader opens the runtime's own library. Every entry point binds, so g_bSteamBindFailed stays false, and initialisation then fails at SteamAPI_InitSafe. To reach the real client, the loader has to go through the client's flat C entry points, with services as local objects forwarding to them. Callbacks then come from the library's manual dispatch, which routes by callback id and call handle. That is why each payload needs its id as k_iCallback. SteamCallResult has to set m_iCallback from it, and the test double must deliver call results with that id instead of 0.

Before opening, I compute the executable's folder. It falls back to "." when the path has no separator, never the root. I also take the game directory with any trailing separator trimmed. I hand both to SteamLib_SetSearchFolders and route library messages to the debug console. With no backend and no library in those places, Steam_Init should now stop at loading. The test must pin the three log lines: "ERROR: Failed to load steam_api.dll error 2", "Failed LoadSteamLib() call: Error loading steam_api.dll" and "SteamInit failed: Error loading steam_api.dll". It should also check that steam_appid.txt still holds "480" and that g_SteamApi.InitSafe stays unbound. The expectations about InitSafe failing and about bind success no longer apply, and neither does the direct SteamLib_Open probe.